The HTML export of search results escapes text with its own small helper in this file, which duplicates escaping logic that the project's shared text utilities are meant to own. Two copies can drift apart, so exported pages might someday escape titles, paths, type names, timestamps or highlighted result text differently from the rest of the program. The export should use the single shared HTML escaping routine for every piece of user-visible text it writes. The HTML output should stay correct and the plain-text export should be unchanged.

Right now the file defines `AppendEscaped`, which maps `&`, `<`, `>`, `'` and `"` to entities and otherwise appends the code point as UTF-8. It also defines `Escaped`, which runs that over a whole UTF-8 string. `ExportPagesToFile` uses `Escaped` for the database name, request, status, document path, type name and write time. `MarkedHtml` calls `AppendEscaped` one non-word character at a time while it walks the UTF-32 characters to find words to highlight. All of this duplicates `text::EscapeHtml`. I want the file to go through that one routine so escaping rules live in a single place. I should still confirm that `text::EscapeHtml` escapes the same five characters in the same way, especially the apostrophe as `&#39;`. Otherwise the export output changes quietly.

For `MarkedHtml` I could call `EscapeHtml` once per character, but that builds a tiny string for every punctuation mark and space. Instead I gather each run of non-word characters into a temporary UTF-8 string with `text::AppendUtf8`, escape the whole run, then return to the word loop. The run stops at the first character whose `Lower` form is a word character, or at the end of `chars`. The `continue` then hands control to the existing word branch unchanged. Word text still goes through whatever path it takes today. Since escaping works per character, escaping a run gives the same bytes as escaping each character alone.

In the title and the document blocks the database name and path each appear twice in the template, so I escape each once into a local and reuse it. The `size` string stays unescaped, as it is now, because it is only digits and possibly a minus sign. The plain-text branch keeps writing the raw values through `kTextHeader` and `kTextBlock`. I also turn the one-line if/else for the block into a braced form to hold the local.

After this `AppendEscaped` and `Escaped` have no callers, so I delete them. I still need to check that nothing later in the file, such as the page text rendering, calls them. Tests should check that `MarkedHtml` escapes mixed input like `a<b & "c"` with words still highlighted, and that input with no word characters at the start or end is handled. They should cover non-ASCII text, for example Cyrillic next to punctuation, to make sure it keeps its UTF-8 encoding. They should also check that the HTML header and blocks escape quotes and ampersands in the database name and path, while the text export keeps them unchanged.